Text layout can report a font's ascent, descent and line height, but not its cap height. Callers that need to align capital letters optically, such as centring a label's capitals in a box or lining text up with an icon, have no way to get it today. Please expose the cap height for a text style, scaled to the style's size.

Right now TextLayout offers `metrics`, which builds a font description, asks Pango for font metrics and returns ascent, descent and line height. Pango's `PangoFontMetrics` does not give me a cap height that I can rely on, so I will measure it. I lay out "H" with the style's font and take the distance from the baseline (`pango_layout_get_baseline`) up to the ink top from `pango_layout_get_extents`. I clamp it at zero so a strange font cannot give a negative height.

Measuring at the real size would pick up rounding to Pango units, so I measure at a size of 1000 and keep a per-point ratio. I turn italic off because it should not change the cap height. The ratio depends only on family and weight, so I cache it in a thread_local map keyed on that pair, and I multiply it by `style.size` on each call. The key is a std::pair, so the file needs `<utility>`. The declaration and its doc comment go in the header next to `metrics`. A test should check that the value scales linearly with size, is positive and smaller than the ascent, and is the same for italic and upright.